A fixture or network Touchstone file whose name points at a FIFO, a folder, a device or a huge file makes loading hang or read far too much, and the user gets no explanation. Such names should be refused unread, and the reason should be available so it can be shown to the user.

Today ReadTouchstone checks that the path exists, opens a std::ifstream and reads it in chunks. Opening a FIFO blocks until a writer shows up, and a giant file is read to its end. Nothing is reported: callers only look at GetCount or HoldsData. I want the same "refuse, don't wait" behaviour the firmware loader now has. So I stat the path first, and a missing file stays silent as before. Then I open through platform::AtomicFile::openForReading with the kMaxNamedFileBytes limit, which refuses non-regular files and oversize ones. A name holding NUL is refused up front, and an empty name just returns. The low-level reader becomes a plain fd read that retries on EINTR and reports a read failure, so a half-read network still gets cleared.

The refusal has to be visible, so the class gets a public LoadError string. It is cleared at the start of each load and filled from the open result. The header comment should explain these exceptions. Callers such as the state loader can collect the messages and show them. TRange's loaders probably raise EAbort on it, which still needs a look. Tests should cover a FIFO, a folder and a file over the limit: each should leave the network empty with a non-empty LoadError and must not block. A missing file should leave LoadError empty.